Library files are checked again for every formula, so a command-line batch re-stats them once per input line and slows down on large inputs. We also need a file's first few words, such as its unit system or a function file's title, which reading currently throws away.

Today `libnewformula` marks every file for a fresh check at its next lookup. A batch that evaluates many lines from one read therefore checks each file once per line. I can let callers hold checks so that a new formula no longer forces a recheck, plus an explicit call that does. The batch writes its answers only after the whole read, so holding from one read to the next cannot be observed. That is why I prefer this to having the batch skip `libnewformula`. The implementation still counts formulas while checks are held. The batch driver still needs a look to wire this in.

`libread` keeps only non-blank characters, so word boundaries are lost. I'll gather up to `HEADWORDS` words in the same pass. A word in progress at the cap is finished, and the list is cleared first. `libhead` returns null when the file cannot be opened, and its pointer lasts only until the next lookup. Tests should pin down that a file edited mid-batch stays unseen until the explicit check. They should also cover a word that crosses a read-buffer boundary, leading blanks, and files with fewer words than the cap.